The decimal formatting used for numbering renames is written out twice: once in `CRenameBase::formatNumber` and again inline in `ApplyNumbering`'s fast path, which builds each new name directly. The two copies have to agree on sign handling, zero padding and digit order, and any later fix to one can easily miss the other. I want a single definition of how a decimal number is written at a given width, used by both places, with every produced name exactly as it is today. This path is hot, so it must still avoid building an intermediate string for each name.

Today `formatNumber`, for `NumberDecimal`, collects the magnitude's digits lowest first into a 20-element `char16_t` buffer. It computes the padding as the width minus the digit count minus one for a minus sign, clamped at zero. It allocates an uninitialized `QString` of the final size and writes the sign, the zeros and the reversed digits into it. `ApplyNumbering`'s path for names with nothing copied repeats the same digit loop on `v`. It measures `digits` as count plus sign to size the name, then writes the sign, zeros up to `end - i - digits` and the digits straight into the output buffer. The logic is identical, but it is written twice, and the `ApplyNumbering` copy uses a `qsizetype` clamp while `formatNumber` uses `int`.

I would pull this into a small value type in the anonymous namespace. Its constructor takes the `qint64` and keeps the negative flag, the count and the reversed digits. It exposes `length()` (sign plus digits) and a `write(out, width)` that emits the sign, zeros up to the width and the digits, and returns the end pointer. Returning the pointer matters because `ApplyNumbering` writes several fields into one buffer and continues from where each ends. A helper that returns a `QString` would be simpler, but it would bring back exactly the per-name allocation the fast path exists to avoid, so I am not using one. The decimal is built once per name, before the length scan, so each field only pays for the write.

In `formatNumber` the result size becomes `std::max(width, decimal.length())`. That matches the old `pad + count + sign` for every width, including zero, negative widths and widths shorter than the number. In `ApplyNumbering`, `digits` comes from `length()`, so the sizing pass and the writing pass keep using the same figure. The field width passed to `write` is `end - i`, which gives the same clamp as before.

Edge cases: `0 - quint64(value)` handles `INT64_MIN` without overflow and yields 19 digits, which fits in the 20-slot buffer. Zero still produces one digit because the loop is do/while. The minus sign still comes before the padding zeros, so -5 at width 4 is "-005". In both callers the width counts the sign. Nothing else needs to change: the hexadecimal and alphabetic branches are untouched, and other callers of `formatNumber` should see identical output.

Tests should pin `formatNumber(NumberDecimal, …)` for 0, positive and negative values, `INT64_MIN` and `INT64_MAX`, and widths below, equal to and above the length, plus zero and negative widths. They should also check that names produced by the `ApplyNumbering` fast path, including names with several numbered fields and negative start values, match what the general path produces. Most importantly, the fast path must fill its pre-sized buffer exactly, neither short nor overrunning.